Loading an STL from a FIFO hangs waiting for a writer. Loading a device such as /dev/zero never ends. A directory "opens" as an empty mesh. A binary header promising a huge facet count, which a sparse file can match with its size, makes the loader try to allocate far more memory than the machine has. Such inputs should fail cleanly with a meaningful errno, and the CLI should report them and exit with status 1.

Today LoadStlFile just calls fopen and hands the stream to LoadStl. fopen on a FIFO blocks until a writer appears. /dev/zero is never at end of file. A directory yields no lines, and the call returns true. ReadBinary trusts the header count and reserves that many triangles up front. The size check in IsBinary is no protection, because truncate can make a sparse file of any size. I'll open with O_NONBLOCK so a FIFO doesn't block, then fstat. A directory gets EISDIR, anything else that isn't a regular file gets EINVAL, and only then do I clear O_NONBLOCK and fdopen.

For memory, I refuse up front any count that would need more than half of physical memory, since the decomposition copies the triangles again. Otherwise I reserve in steps: at least 65536, at most the size read so far, and never past the count, so a truncated file never holds more than one step past, or twice, what it read. LoadStl throws std::bad_alloc in both cases. LoadStlFile catches it, trims the mesh back to its old size, frees the spare capacity and reports ENOMEM. The header comment has to say all this. Tests should cover a FIFO, /dev/zero, a directory, sparse counts beyond memory, and counts just past one reserve step, checking that capacity stays within the count.